The fault-test file and the test helpers it shares work with do not follow the project's formatting style. Their include order and long lines differ from the rest of the code. Bring them into line so formatting checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

The fault-test file puts the system headers sys/stat.h and unistd.h first. A blank line follows, then gtest/gtest.h, then another blank line and map. The condition in FilesThatVanishOrShrinkAfterTheScanDoNotStopTheRun compares the stat size of /sys/kernel/uevent_seqnum with readFileBytes, and it runs past the column limit. The helper files that generate hostile photos have the same kind of long lines, and a switch case there is spread over three lines.

The fix is to let the formatter's layout win rather than hand-tune each spot. That means gtest joins the first include block ahead of sys/stat.h, and the long condition breaks after the ||. In the helpers, writes and signatures wrap, and long arrays wrap, some of them one element per line. One of those is the odd-name table, whose adjacent string literals "\x95\x5C" and "trail.jpg" end up on separate lines. That split is harmless because the literals still concatenate, but I should check that the escapes stay intact. Trailing comments get re-spaced, and the short case folds onto one line.

None of this changes logic, including the skip condition. So the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left.